Today a direct log-on from the command line only works as `brindlepax USER-ID PASSWORD`. The password then appears in the list of processes, where other users of the same computer can read it. Users want to give only the user ID on the command line and supply the password through the environment variable BRINDLEPAX_PASSWORD. That variable should not be passed on to programs the client starts later. `brindlepax --help` should explain both forms. The log-on documentation should also describe that a password stored in an older form is stored anew as a hash after a successful log-on.

At present `commandLineLogon` joins the arguments, splits them on single blanks and succeeds only with exactly two words: user ID and password. A single word fails, so there is no way to log on directly without putting the password in argv. I want a second source for the password. Reading the environment inside `commandLineLogon` would make it hard to test and would leave the variable in place. So a separate `takeEnvironmentPassword` reads `BRINDLEPAX_PASSWORD` once and unsets it with `qunsetenv`, which keeps external tools and viewers from inheriting it. Its result is passed in as a `std::optional<QString>`.

The optional matters because a variable that is set but empty is still a password, possibly a deliberately empty one. That case has to differ from an unset variable, so I test with `qEnvironmentVariableIsSet` rather than checking for an empty string. In `commandLineLogon`, a lone word together with an environment password logs on. Two words keep their old meaning, so the typed password wins over the environment's. No arguments still means the login window, even when the variable is set. I put the variable name and the help text in the header as constants so the program's entry point and the tests share one spelling. The callers of `commandLineLogon` probably need the new argument, and the entry point still needs a look to wire up `--help`.

The `logOn` comment also has to mention the new `rehashOldPassword` step, which runs after validation and before the remembered logon is stored. Tests should pin down several cases. A lone ID with an empty environment password succeeds with an empty password. A typed password beats the environment's. Empty arguments fail regardless. `takeEnvironmentPassword` returns the value, clears the variable, and returns nothing on a second call.